Patterns are getting backstitch lines, which the model now holds. Starting a new picture or opening a project still leaves the previous pattern's lines in place, so they would turn up over an unrelated pattern. Each new or reopened piece of work should start with no backstitches.

In this file, TakeNewPicture and OpenProject reset the work state. They clear saved, set infoDefaults, zero pattern.Converted when opening, and call ResetSteps on the folder, step counter and info. The model is getting a Backstitches list, and Work::Steps now hands a pointer to it into the step files. Nothing here clears that list yet. BuildPatternModel only drops lines whose thread number is above the new thread count, so lines on valid thread numbers survive into the next pattern. So in TakeNewPicture I clear work.model.Backstitches next to ResetSteps. In OpenProject I clear it before unpacking. I clear it again on the failure path where the restored picture can't be read, because restoring steps may already have filled the list through the Steps pointer. That path calls ResetSteps again too.

I clear the list here, alongside ResetSteps, rather than relying on the thread filter in BuildPatternModel, because that filter only trims by thread number and does not reset. Tests should check three cases. A new picture starts with no lines. Opening a project brings only that project's lines. A failed open leaves the list empty.